The alarm tests keep their own clock pin for the report time. It unsets SOURCE_DATE_EPOCH when it ends instead of restoring whatever value was there before, and it duplicates the shared test clock helper. Alarm reports should use that one shared pin, still in this machine's time zone.

Right now this header defines its own PinnedClock. It sets SOURCE_DATE_EPOCH to the string kPinnedEpoch and unsets it in the destructor, so any earlier value is lost. report_head turns that string back into a time_t with strtoll. The shared PinnedClock in support/text_files.h already saves and restores both SOURCE_DATE_EPOCH and TZ. However, it always calls setenv on TZ, and the alarm heads are meant to be rendered in the local zone. So I make tz optional: a null pointer leaves TZ untouched, and the destructor only restores the value it saved, which matches what is already there.

I drop the local struct and the string constant, include text_files.h, and point readers to the shared pin in a comment. report_head then casts the numeric kDec4th2015 to time_t directly, so nothing needs parsing. Both alarm fixtures change to PinnedClock clock{kDec4th2015, nullptr}. Tests should check that the head still shows the 4 December 2015 stamp in local time, and that the environment variables come back to their earlier values when the pin goes out of scope.